The shared test-support kit has two gaps that keep suites tied to POSIX. First, tests that need a file with a specific last-modified time use POSIX calls directly (truncate, utimes). These do not build on Windows and do not handle UTF-8 names. Second, there is no portable way for a test to start a helper program in the background, write to its input, read its output line by line, and later wait for it or kill it. We want both capabilities to work on POSIX and Windows, and the kit's own tests should check them so other suites can rely on them.

Right now the kit can run a program to completion with RunProgram, and it can make folders and files with UTF-8 names through TempFolder. It has nothing for setting file times, and nothing for a program that keeps running while the test talks to it. Partivo's MakeFile shows the problem. It includes sys/stat.h, sys/time.h and unistd.h, resizes with truncate, and sets times with utimes on the raw narrow path. That code is POSIX only, and it would mishandle UTF-8 names on Windows.

For file times, I am declaring SetModifiedTime(path, seconds) in Files.h, with one implementation for POSIX and one for Win32. It sets both the last-write and last-access times to seconds since 1970 UTC, and it returns false instead of failing the test, so each caller can decide how to report the problem. MakeFile then uses std::filesystem::resize_file on a u8path in place of truncate. The kit test should read the time back through qlx::platform::GetAttributes, so that the setter and the product's reader agree. It should cover an ASCII name and a CJK name. The values should be small (100), ordinary (1500000000) and past 2038 (4102444800), to catch a 32-bit time_t or a wrong FILETIME epoch offset. A missing file must give false.

For background programs, I am adding a BackgroundProgram that takes a ProgramRun plus a description of which streams to pipe. Reusing RunProgram would not work, because it blocks until the program exits. On Windows I pipe only the ends the test asked for, and I open NUL for any stream not piped, except that standard error goes to the error file when one is named. I clear inheritance on the test's end of each pipe. Otherwise the child would hold the write end of its own stdin, and closing our side would never reach end of file. I put the process in a job with kill-on-close and create it suspended, so nothing it starts can escape the job.

Reading needs care. ReadUntil returns text up to a marker within a time limit, and reports whether the marker appeared. On Windows a text-mode stream ends lines with "\r\n", so the test helper strips a trailing '\r'. After CloseInput, the echo probe should see end of file and exit with the code it was told to use (4). The next read then comes back empty with found false, because the output has ended. That pins down the stdin-inheritance point above.

Kill has to reap the child and report how it ended. On POSIX the status should show a signal equal to SIGKILL with exited false. On Windows there are no signals: the program ends through its job, so the signal is 0. The test branches on whether SIGKILL is defined. WaitForExit(0) on a sleeping program must report not ended without blocking. A program path that does not exist must leave Started() false, and not produce a zombie or a handle that looks valid.